Writing the fixed game data or a saved-game slot can fail partway, for example when the game folder is read-only or a file is locked. Today the editor just shows the file error. Some game files may already be changed while others are not, and every page still holds values that may no longer match the disk. A later write could then store those old values back. A write should either fully succeed or leave the game consistent, and after a failure the editor should show what is really on disk. The main window should also say clearly when the game folder is read-only.

Right now `sbFixedWriteClick` calls `skel::WriteFixedData` directly and `sbSavedWriteClick` calls `skel::WriteSlot` directly. Each one catches `skel::FileError`, shows `Messages::fileError` and returns. The error message is fine. What the user can't see is how far the write got before it threw. Fixed data and a slot each span more than one file. So after an exception the folder may be half-updated, and the in-memory `m_fixed` or `m_slot` no longer tells us what the game will actually load.

I want both writes to go through one shared path in a new `app/GameWrites.h`. Each caller only describes what it wants written. Fixed data goes through `skel::addFixedWrite` with the edition's scope, and a slot goes through `skel::addSlotWrite`. A common `writeGameFiles` helper stages all of that, reports errors, and returns whether the write went through. I could wrap each old call in more try/catch, but that would repeat the error handling in every writer and still couldn't undo a file already rewritten. Putting it in one place lets every writer behave the same way.

The helper also takes a reload callback, which it runs when the disk state no longer matches memory. For the slot, the callback is simply `sbSavedLoadClick`. For fixed data a plain `sbFixedLoadClick` is not enough, because the other pages keep their own selected record in their widgets. If they aren't refreshed, their next store would write the stale values straight back. So I'm adding `reloadFixedValues`, which reloads the data and then re-shows the current record everywhere: objects, crafts and craft weapons, alien stats, radars and armor. It ends with `updateTitle`. `ObjectEditor` needs a small `showCurrent` that does nothing when no object is selected, because `m_current` may be null.

Other editors probably write the slot too, so the shared context should carry the slot-reload action. I'll add `[this] { sbSavedLoadClick(); }` as a new last member of `m_context`. Where that struct is defined and where it is built elsewhere still needs checking, so that the new field lines up.

Some details matter. The slot number should be read into a local once, before building the staging lambda. The existing guard on an empty `SelectedSlot` or incomplete `m_slotEvents` stays, as does `m_fundsDate->storeForWrite` before staging. `m_fixedWritten` or `m_slotWritten`, and the "written" label, should change only when the helper reports success. Otherwise the editor would claim the disk matches when it may not. For the read-only case, `showExecutableEdition` can append a plain sentence when `skel::gameFolderReadOnly(m_folder)` is true. That warns the user before they edit anything.

Tests should cover these cases:
- A failing write on a read-only or locked folder leaves every target file byte-identical.
- After a failure the reload runs, and the pages show the values from disk.
- The written markers are not updated on failure.
- A successful write updates them.
- The edition label gains the read-only sentence only when the folder really can't be written.